Several test files each carry their own private copy of a helper that sets the exam clock from a time string. The copies have already drifted: one skips the reload time when the string is empty. The tests should share a single definition.

This test file has a local setClock in its anonymous namespace. It replaces G().ExamClock with a fresh SetTime and calls SetReloadTime with the text. It then makes a new GetTime as G().ClockReader and has it WriteTime from the clock. Near-identical copies sit in the desk, dialogs and session tests. The ExamBar copy differs: it calls SetReloadTime only when the string is not empty. If I keep patching each copy, they will drift further apart.

I will move the helper into a shared test-support header, Clock.h, in a testsupport namespace. This file then includes it and pulls in setClock with a using-declaration, so the call sites stay as they are. The shared version has to keep the ExamBar behaviour for an empty string, because ExamBar relies on it. The callers here always pass real times, so they should not notice the guard. I still need to check that Clock.h is on the include path for every test target. Running the existing clock-dependent tests unchanged should show that the shared version behaves the same.